The tick timer state still carries a Windows-style timer id (3) as a public field, and callers pass it around just to say "running or not". Hosts and tests should see only whether the game's single tick timer is running, with no platform id leaking through.

Today TickTimerState keeps a public uint16_t timerId, which is 0 when stopped and kTimerId (3) when running. StartTickTimer, StopTickTimer and RestartTickTimer each compare it with 0, and StartTickTimer and RestartTickTimer set it from the result of timer_.Start. Running() already answers the only question callers have. The id carries no information beyond that, because there is only ever one timer. Yet tests check it as 3, and hosts pass kTimerId into shell_->OnTimer. I will replace it with a private bool running_ that starts false. Start and Restart then simply keep Start's boolean result. The behaviour stays the same: a second start leaves a running timer alone, stopping a stopped timer does nothing, a failed start or restart leaves the timer stopped, and a restart on a stopped timer only remembers the period.

The id has to go from the rest of the code as well. The header loses kTimerId and its "id 3" and command-number comments. Callers such as the headless host and the desktop window call OnTimer() with no argument, and OnTimer's signature probably needs checking wherever else it is declared. The tests should assert Running() instead of timerId. They should still check the platform log for the start/stop sequence and that a refused restart leaves the platform stopped.